Trees unpacked from old DOS or Atari ST archives come with file and folder names in code page 437, and those names stay unreadable after a tree conversion. A file whose text already needs nothing is passed over as "already right" even though its name is no UTF-8, and folders keep their old names. A conversion should give every such name UTF-8, folders included. The check should say what each name would become and change nothing. The undo should restore every name byte for byte. The summary should count the renamed folders. A test should pin all of this down.

Right now a tree run works only on what files hold. In convert_opened, a file whose text needs no change (same.same) is reported "already right" and returned, whatever its leaf looks like. A name such as \x9ABERSICHT.TXT over plain ASCII text is therefore never touched. Folders are only walked through, so \x8Enderungen stays as it is. For an archive from a DOS diskette that leaves most of the tree unreadable, which is exactly the case people convert such trees for.

On the file side, a name that is no UTF-8 but has a plausible reading should count as work just like the text does. I plan it with plan_file_name before deciding "already right". The backup then keeps the old name, and the undo already restores from the backup, so the rename needs no separate record. For the check, the result carries the planned name, its set and any reason it stays, so describe_check can add "; would be named …". It adds "(its name read as …)" only when the name's set differs from the text's. Folders have no backup, so they need their own step. I use a folderDone hook in _Walk that runs after a folder's contents, plus one more call for the selected folder itself once the walk ends without error. Renaming a folder before its contents would break the paths of everything inside it. Renaming it after means every record written for the contents names the folder as it was then. That is also why _FolderDone ends the current batch before renaming.

There are several edge cases. The selected folder can be "/" or sit right under it, so the parent path needs care. A name that is already UTF-8 is left alone on the way forward. In the undo, by contrast, rename_folder_back decides. A folder whose name has no usable reading keeps it, and that gets counted separately. The tally gains foldersRenamed and folderNamesKept, and tree_alert_text and tree_notification_text report them, with wording that depends on the job: check, undo or conversion.

The test should build a realistic tree: \x8Enderungen/Br\x81cke/M\x84rz.txt holding CP437 text with CR LF, and a top-level \x9ABERSICHT.TXT holding plain ASCII. The check must leave the tree shot unchanged. It must report the folder rename and, for the text file, "would convert from …, CR LF → LF; would be named März.txt". After the conversion, the files must read back as UTF-8 under Änderungen/Brücke/März.txt and ÜBERSICHT.TXT. The log must show the renames with the old names escaped. It must also show the line for the ASCII file, which now gets converted only for its name and keeps an original as …-BAK. The summary must say exactly "2 folders renamed to UTF-8". Diskette itself is ASCII and must not count.

Finally, the undo must bring back the original tree shot, byte for byte, and log "Änderungen: renamed back to \x8Enderungen". Like the existing round-trip test, this one runs as an unprivileged child, so it skips when that setup fails.